In the console front end, a yes/no question stalls the whole session while the user thinks. The question holds the window's lock until an answer arrives. Any progress step or log line from the transfer then blocks, and a stalled transfer can outlast the modem's patience. The progress bar also collides with the prompt. The bar is not wiped before the question is written, so both share one terminal line. The wanted behaviour matches the windowed version's message box. The session keeps running during a question. The bar stays off the prompt's line until the answer comes, then reappears at the step it has reached.

Right now AskYesNo takes lock_ for its whole length, including the blocking ReadAnswer. StepProgress and AppendLog from the session thread therefore wait on the user. The bar is also never cleared, so the prompt is written after it on the same line. ClearBar looks at progress_ and bar_shown_. Those only say the bar is wanted, not that it is on screen, so it can emit "\r\033[K" even when the line holds ordinary text. Close writes its trailing newline on bar_shown_ alone, which has the same mismatch.

I want to hold lock_ only around the prompt and around the bookkeeping after the answer, and not while reading. Dropping the lock lets two questions interleave, so I add question_lock_ to serialise them. It is always taken before lock_ to keep a single lock order. Under lock_ I clear the bar, set asking_, and write the prompt. DrawBar returns early while asking_ is set, so steps during the question only advance position_. After the answer I retake lock_, reset asking_, and redraw, so the bar shows the latest step. A bar_drawn_ flag records what is actually on the line. DrawBar sets it and ClearBar needs it and resets it. That makes ClearBar harmless when nothing is drawn, and Close only emits its newline when a bar really stands there.

There are edge cases. On the unanswered path the code writes a newline and returns false without redrawing, which I leave as it is. A question asked after Close still returns false before touching the bar. The test should step once and check the drawn bar. It then asks in one thread and steps and logs from another, which must finish without the answer. The bar file should show only the wipe while the question waits. After answering "n" it should hold the redrawn bar at the new step, and Close should end it with a newline.